Source formatting across the project is inconsistent. Some statements run far past the width the rest of the code keeps to. Short functions and constructors are crammed onto one line. Binary operators sit at the end of a wrapped line in some places and at the start in others. Trailing comments are padded unevenly. I want every file to follow one formatting style, applied mechanically, with no change in behaviour. The goal is that reviews show only real changes and a formatting check can be enforced.

In this file, several statements are much wider than their neighbours. These are the ctr_crypt call in crypt, the replace call in expand, and the header concatenation in Writer::openNext. The Reader constructor also puts its initializer list and empty body on a single line. The other files have the same drift. Short helpers like quoted, nowMs and wallMs are written on one line. Wrapped conditions in Catalog::storageType end lines with ||. Struct member comments are aligned with runs of spaces. Elsewhere, lines that are short enough are split anyway.

I want the formatter to do this over the whole tree instead of fixing lines by hand. Hand edits would fix this file and leave the next one inconsistent. A single mechanical pass gives one rule for wrapping, brace placement and operator position. Under that rule, wrapped expressions break before the binary operator, so the + in openNext and the || in storageType lead the continuation line. Function bodies get their own braces, so the Reader constructor's empty {} moves to its own line. Some lines get longer instead of shorter: where a split is no longer needed, as in Catalog::addObject, the pieces are joined back together.

The one real risk is semantic, so I check that only whitespace and line breaks move. No tokens may be reordered, no string literals split, and comments keep their text. The arguments to ctr_crypt and the replace call in expand must stay the same and in the same order. Existing tests should pass unchanged, and that is the main evidence. A formatting check in CI would hold the result in place, so that later edits can't drift again.